Today the only way to ask the user whether to go on is a plain Yes/No question. For risky steps we need a confirmation whose buttons name the action and the way out. Cancel should be the default and what Esc does, so that going on takes a deliberate click. Headless or stderr runs should still behave sensibly.

The message sink interface has ShowBox and AskYesNo. The base AskYesNo returns false, so where nobody can answer, the answer is No. The free AskQuestion forwards to g_pSink. Reusing AskYesNo for a "go on?" prompt gives generic Yes/No buttons, and its default and Esc behaviour is set in the Qt CYesNoBox, which I would rather not change for every caller. So I am adding a separate virtual AskGoOn(text, goOn, cancel). It is not a new flag on AskYesNo.

The base implementation falls back to AskYesNo(text) and ignores the labels. That way sinks without such buttons, like the stderr one, keep the answer being No. CQtMessageSink overrides it with a warning-styled QMessageBox. It adds an AcceptRole button with the goOn label and a RejectRole button with the cancel label. Cancel is both the default and the escape button. The result counts as going on only when clickedButton() is the goOn button, so closing the box also cancels. Its modality follows Owner() being null, the same way I expect AskYesNo to. A free AskGoOn forwarder is needed next to AskQuestion.

Tests should pin three things: the base sink returns false, a sink that overrides only AskYesNo gets the call routed to it, and the forwarder reaches the installed sink.